The wide interpolated read in WaveTableOsc fetches the two neighbouring samples of each position with gathers, and on some processors (AMD's among them) a gather costs more than the plain loads it replaces. The band-limited oscillators should be able to read their tables more cheaply. They must still produce bit-identical output and end each block on exactly the same phase as the plain per-sample reader. That has to hold for every kind of position: negative, huge, non-finite, and at the edges of a cycle. It also has to hold for every block size and every hard-sync segment, so the test coverage needs to include tables laid out for the cheaper read.

Today the interpolated path computes, for each output sample, an index j and a fraction f. It reads table[j & kMask] and table[(j + 1) & kMask], where kMask is kTableLength - 1. In the wide AVX2 branch this is two gathers per eight samples. The wrap at the end of the cycle is the only reason the second read cannot simply be the float after the first. If each table carried one more sample after its last, equal to its first, then t[j] and t[j + 1] would always be adjacent. One 64-bit load would fetch both, so eight samples need eight loads instead of sixteen.

I prefer an opt-in layout over changing all tables. WaveTableOsc takes an extra constructor flag, guarded, defaulting to false, and the band-limited base iAliasFreeOsc passes true. Tables that waveTable() returns then hold kGuardedTableLength samples. tableOf has to step by that stride, and something has to spread the tables, as they are built or read from the cache, apart by one sample each and write their guards. The cache file format can stay at kTableLength per table. Its test then compares each in-memory table against the file data and checks that table[1024] equals table[0]. The non-wide and non-interpolated paths can keep masking: for j in [0, kTableLength) the guard holds the value the mask would have found, so masking stays correct.

The result must stay bit-identical. The new read computes (1 - f) * a + f * b with the same operations in the same order as the existing reader, with no fused multiply-adds. Only the source of a and b changes, so the outputs should match to the bit. The edge case to check is j = kTableLength - 1. There j + 1 lands on the guard, which equals t[0], exactly what the masked read returns. Indices never reach kTableLength itself, so the 64-bit load never runs past the guard. The scalar tail for the last n mod 8 samples uses table[j + 1] unmasked, and that is fine for the same reason.

The comparison test against the per-sample reader is where this gets pinned down. TestTableOsc gains a guarded flag and returns either the plain test table or a copy with entry 0 appended. expectSameAsReference takes guarded with a default of false and names it in the failure message. The fixed-case test then runs every case in both layouts, with and without interpolation, and in place where there is modulation. The random test alternates layouts by odd and even k. All of this runs under EachReadWidth, so the pair-load path is compared against the reference, which reads with the mask.

I am leaving the reference reader untouched and masked on purpose. That way it checks that the guard really reproduces the wrap, instead of sharing any assumption with the new path. Because the phase comparison after each block also runs for guarded tables, I will know the layout change does not disturb phase bookkeeping either.